After a local edit, the kept layout should still hold when clock records need remaking, for example when a derived clock gets another factor. Today that case either lays everything out again or risks stale clock edges and arrows. The next local edit's layout should remake those clocks cheaply, and their arrows should follow, with the result matching a layout done from nothing.

Today RelayoutTouched decides whether it can be skipped by comparing the edit, the last edge stamp and the count of reported objects. Otherwise it walks every item in m_waveforms against memo.items. It has no way to remake clock edges, and each call compares the whole list again. I want a clocks mode. If the list's links and the unreported-change generation are unchanged since KeepLayout, the items are exactly the kept ones, so I only look again at the rows noted at keep time: every clock, and rows without edges. Their places go into memo.regenerated. If not, and nothing else changed, I fall back to RegenerateClockEdges.

LayoutMemo therefore needs rowLinks, generation, the regenerated places, a lazily built itemPlaces map and a scratch LaneTable for re-placing one group. KeepLayout has to clear and refill these fields. The test should bump a derived clock's factor, both reported as unreported and left as a local edit leaves it. It should then check that the next edit's clock edges equal freshly built ones and that the whole layout matches one made from nothing.